On the decay analysis screen, a successful fit makes the analysis saveable for the rest of the visit, even when the student then changes the ranges, the time calibration or the lifetime estimate. "Save and Return" can then store markers and settings next to results from a fit that did not use them. Also, when a fit over a narrower decay range follows a wider one, the earlier curve and residuals stay visible beyond the new range. A saved analysis should always match exactly one fit, and the plotted curve should show only the last fit.

At present RunLifetimeFit writes Fitted and Residual only for the channels of its own decay range, as the state comment admits ("a fit writes the decay range only"). It then sets FitAvailable to true, and nothing clears that flag before the visit ends. So when the student fits over channels up to 8 and then fits again up to 5, channels 6..8 still hold the wider fit's values. Editing any input after a fit also leaves the save enabled, even though the stored results no longer describe what is on screen.

For the curve, I will fill both arrays with 0.0 in step 9 before the loop writes them. That is simpler than tracking which channels the last fit touched, and it keeps the rule "last fit's range, 0.0 elsewhere". For the flag, I will record what the fit depended on in a FitInputs value: both ranges, the calibration and the estimate, with defaulted equality. I store it as FittedWith on success and add ForgetOutdatedFit, which clears FitAvailable when the current inputs differ. I do not try to restore the flag when the student types the old value back. Once forgotten, a fit stays forgotten until the next Analyse, which keeps the rule simple. Comparing floats exactly is intended: even a one-ulp change to LifetimeEstimate counts as a change. The screen logic probably has to call ForgetOutdatedFit on every edit exit and disable "Save and Return". It should also move the focus to Analyse if the student was leaving toward Save. That part still needs wiring and checking in the screen logic.

The tests should pin down three things. After a narrower refit, channels 6..8 of Fitted and Residual are exactly 0.0, and FittedWith equals FitInputsOf(s). A one-ulp nextafter change to the estimate clears FitAvailable. Putting the old estimate back does not bring it back, and only a new fit does.